Record pages accept a negative odometer, quantity, unit price or cost when the user types one, and save it without complaint. Such values corrupt consumption figures and fill-up order. Each page should be able to declare number fields that refuse a typed value below zero when the user saves.

Today RecordPageDecl lets a page list its required columns, which are checked at Save in order and shown yellow at New. Nothing in the declaration says that a number column must not go below zero. So a typed negative odometer on the fuel page reaches the row and is written. I add a QStringList notNegative beside required, with the same style of comment, and extend the usage example at the top. Keeping this as data in the declaration, and not as code in each page's checkSave, lets EditBinder deal with it where it already checks typed text.

RecordPage::save will pass m_decl.notNegative to the binder's acceptTyped, which replaces the old commit call. That way an unparsed text and a negative number are both refused before checkSave runs. The fuel page lists ODOMETER, QUANTITY, UNITPRICE and COST. Tests should pin these cases. A typed -1 is refused at Save with the field named. Zero is accepted. An empty field falls to the required check, and columns outside the list still take negatives.